The knowledge about selectable slots is spread out and repeated. That covers the video/audio/subpicture counts, the names v0/v1, a00–a15 and s00–s15, the zero-padded digits, the empty-box captions, and which extensions count as program streams. The CLI parser, report, labels and GUI (captions, open-dialog filters, drop handling) each keep their own copy, and the copies can drift apart. I want one shared definition so that every caller agrees.

Today this header declares the slot counts (kVideoSlots 2, kAudioSlots 16, kSubSlots 16, kSubTableSlots 32, kSelectableSlots 34), the Family enum, Slot, and slotAt/slotNumber, next to the read buffer and RunState. The same slot facts are re-derived elsewhere. The CLI has its own slotNumberOfName parser, and the report has boxName. streamLabelFor pads the index by hand. resetSelection hardcodes "No video stream", "No audio stream" and "No subpicture", and the GUI repeats the video caption for cbVideo2..7. The GUI also hardcodes the extension filter list, and its drop handler accepts only .EVO and .VOB even though the dialog offers .AOB. I'm moving all of this into an engine/slots.h that this header includes. That keeps RunState and resetSelection compiling unchanged in signature, and it leaves one home for the naming, parsing, digits, empty captions and program-stream kinds.

Moving the declarations out rather than just adding helpers here matters because the CLI and report should not need the read-buffer header to name a slot. The edge cases are in the parser. It accepts v0 and v1 only at two characters, accepts a single digit for audio and subpicture, and rejects out-of-range indices. Padding applies to audio and subpicture but never to video. Tests should pin the round trip of slotAt and slotNumber over all 34 slots, the name parse and format both ways, and the reset captions. Callers in the CLI, report, labels and GUI need updating. The drop handler probably needs a look at whether accepting AOB now is intended.